When `qel mail status` receives a reply that ends partway through the body, after the full head has arrived, it reports the problem as a failed connection. That is misleading, because the service did answer. It should report an invalid Mail connection response instead, so that users and operators can tell a missing reply from a broken one.

Today, probably in the shared client, any read failure is treated as a lost connection. That includes a body that stops short of its declared Content-Length or a broken chunk. So `mail status` shows the connection-failed guidance even when the status line and headers have already arrived. The fix I want is to draw the line at the head. If the head never fully arrives, the connection has failed. If it has arrived, any failure to read the body makes the answer invalid. A refusal's body is never read, so it keeps its status-based message.

This test file only needs a case for the status path. I'll use a raw peer that sends a 200 with Content-Length 500 and a truncated JSON body, point the identity at it, and expect the "Invalid Mail connection response" guidance with that peer's origin plus /mail. The existing case for an unreachable port still pins down the connection-failure wording. The client, identities, read, handoff and Corvane paths need matching checks.